Employee ids are carried as plain int across the time-sheet export, employee store, clock-in, time-entry loading and account code, while entry ids already use qint64. A large row id could be truncated and reach the wrong employee. Employee ids should keep their full width everywhere.

Today the timesheet header declares readEmployee, document and cmnFunc::getHTMLlist with an int id. Entry ids such as entryForEdit's entryId are already qint64, so only employee ids are held narrower than the ids they are compared with. The id goes into the time sheet through QString::number and into the queries as text, so a narrowed value would quietly point at another row or print a wrong number. I'm widening the type and not adding range checks at each call site, because the value should never be narrowed in the first place.

The change is only a type change. The bodies stay the same, because QString::number accepts qint64. Every declaration has to match its definition, and that reaches employeeStore, clockIn, timeEntries::load, whoIsIn::clockedIn (now a QSet<qint64>), forgottenClockOut, forgottenPrompt (its header needs QtGlobal), the account functions and AccountCommands. Callers that still pass or store int probably need a look. A test should check that an id above the int range reaches the document text unchanged.